The read-ahead fetcher builds its own HTTP clients and works out its own session and proxy settings, and it hands each answer back as a live client object together with an out-parameter result code. That ties every caller and every test to the concrete client class, and the fetching underneath cannot be swapped out or shared. The read-ahead should accept whatever does the fetching from its caller. It should return a plain answer value that carries the result, headers, body, TLS error and multiplexing flag. The crawler and the tests should then read answers through that value.

Today FetchAhead takes only a per-host limit and the pageAfterMissingHead flag. In its constructor it grabs WebSession::Current() and makes its own WebSession when there is none, and it prepares each CWebClient with ApplyProxySettings and offered compression. Take hands back a std::unique_ptr<CWebClient> and writes the fetch result into an int passed by reference. The slow-down check and the multiplexed-host note both read that client directly, and so do the tests: they call BodyText, HeaderText, TlsError and Multiplexed on the client and compare the int against CWebClient::kFetchOk. The read-ahead is therefore doing two jobs at once, scheduling and the mechanics of fetching.

I am splitting those jobs. FetchAhead will take a Fetcher& supplied by its owner, and it will turn each request into a FetchRequest built from a parsed Url, flagged as a head request when the Kind is Head, with kAttempts. Take will return an Answer by value. The Answer carries result, headerLines, the body, multiplexed and tlsError, and it answers StatusCode, HeaderText and BodyText. One case needs care: an address that does not parse gets no request at all. It must still come back as an Answer with kBadAddress, with url and finalUrl set to the address, so that the walk can report it rather than crash. The destructor must also wake the fetcher instead of the session, so that a cancel still ends every fetch in flight before running_ reaches zero. AnswerBytes should count BodyBytes plus the header lines, as before.

I am not keeping a default fetcher inside FetchAhead. Keeping one would leave the session and proxy wiring there and would hide the dependency all over again. The cost is that every caller, including the link crawler and the integration tests, has to own a WebFetcher. The proxy and compression setup presumably moves into that fetcher, and I still need to check that.

The tests should pin down what they pinned before, now through the Answer. Each answer must belong to its own request even when requests are taken out of order. The host limit must hold, with most at once between 2 and 4. A second Take must fetch again on the spot. Seen must tell Page and Head apart. After a 503, a host must get one connection from then on. The integration tests should cover the body cap, multiplexing and connection reuse.